When the screen is still, the windowed loop keeps drawing a frame every tick and so burns CPU while nothing changes. It should sleep until input arrives, a due time comes, or a quit or bring-to-front request shows up. To make that possible, the windowed backend needs a way to wait for an event with a bounded timeout.

Today the SDL backend offers only Poll and Wait. Poll returns a pending event or translates whatever SDL has queued, and Wait blocks indefinitely. The still-screen sleep in the pacing loop has to wake in slices so it can check for a second copy's raise request or a quit. That needs a wait that gives up after a given number of milliseconds. It also has to return the event it found so the caller can post it back. I'm adding WaitTimeout to the backend interface. The headless backend returns the next queued event, else advances its clock by ms. The SDL version first tries Poll, then loops on SDL_WaitEventTimeout until the time has passed.

The subtle case is an SDL event that Translate drops, such as one the window does not pass on. A single SDL_WaitEventTimeout would return early with nothing to show, which cuts the sleep short. So I loop, measuring elapsed time with SDL_GetTicks and waiting only for what is left. The remainder is clamped to 0x7FFFFFFF so it fits the int parameter. Unsigned subtraction keeps the measurement right when the tick counter wraps. A headless test should check that WaitTimeout returns a queued event at once and otherwise advances time by exactly ms.